The search screen adds a Close button whenever it appears outside an arrowed popover, but never removes it. If it later appears as an arrowed popover, the stale Close button stays. It should show Close only when not in an arrowed popover, as the contents and TOC screens do.

Today, CHMSearchViewController::viewWillAppear returns early when wpj_isShownInPopoverWithArrow is true and otherwise sets a Close left item bound to cancel. The early return never clears the left item. A Close item set during one appearance, for example full screen in a compact width, therefore survives a later appearance as an arrowed popover. WPJImageCollectionViewController has the same flaw. CHMTOCViewController and CHMContentsViewController already clear the item by setting nullptr. All four repeat the same check.

I'm moving the decision into one helper, wpj_updateCloseItem, that always sets the left item. It uses the Close item when the screen is not in an arrowed popover, and nullptr when it is. The helper returns early on a null controller. The old predicate becomes file-local, so I need to check that nothing else still calls it. A test should pin down that a search screen shown full screen and then as an arrowed popover ends with no left item, and that cancel still fires otherwise.